The scene fuzz test runs every case inside one test function. At the sanitizer CI count of 20,000 that is one long run, and it risks the test function's time limit, so a slow sanitizer build can fail for time alone. The test should split its work into pieces that each finish well inside that limit. Each piece and each screen should still get cases of its own. CI should keep a similar total: 10,000 cases on each of two screens. The header comment should say that the case count applies to each screen.

Today mutatedScenesOpenOrAreRefused reads KOVRIL_FUZZ_CASES, defaulting to 3000. It seeds one mt19937 from the window's width and height, then loops that many times in a single test function. Each case writes a mutated seed and tries to open it. An accepted case is saved to a second file and opened again, then exported to one of PNG, SVG or PDF in turn. Under the sanitizers, with the count at 20,000, all of that work falls against one function's time budget. That budget is the problem, not the scale of the fuzzing.

I want to use Qt's data-driven tests. A _data function adds an int "round" column. It adds one row per 1,000 cases, continuing while round * roundSize is below the requested count, and labels each row with its case range. The test function then runs exactly roundSize cases. Each row gets its own timeout, so one thousand cases stays comfortably inside the limit even under sanitizers. I prefer this over raising the timeout or shrinking CI's count. It keeps the coverage and keeps failures local to a labeled range. One thing to note: a count that is not a multiple of 1,000 rounds up to whole rounds.

The round must feed the seed. Otherwise every row would repeat the same cases. I add 104729 * round to the existing width and height mix, so rounds differ and screens still differ. The final sanity check, that more than a twentieth of cases open and more than a twentieth are refused, now applies to roundSize within each round. Since every round is a full 1,000, the threshold is per round and stays meaningful.

I can also drop the reopen of the saved file inside the loop. I believe saveSceneFile now reads back what it writes and refuses anything that would not open again. That makes the explicit openSceneFile(again) redundant, and dropping it saves time per case. I should confirm in the save code that it really does that check before relying on it. The verify stays on the save result, so a save that refuses a scene the window accepted still fails with the bytes printed.

Elsewhere, the CI configuration probably needs to set 10,000 cases and run the test on two screens instead of 20,000. That needs a look. The header comment must say the count applies to each screen. What the test pins down is unchanged: every mutated scene either opens, saves and exports a non-empty picture, or is refused with a message, across distinct seeds per round and per screen.